With the fast parser, the block splitter makes a full extra pass over every item. In that pass it recounts symbols unit by unit, even though the parser already knew each item's kind when it emitted it. This costs time on the fastest levels, where speed matters most. The splitter should be able to reuse counts the parser gathers along the way. Output must stay byte-identical.

Today the Splitter constructor walks every item in each unit of `granularity` items. It bumps a main symbol and a length symbol per item, with a branchless mask so literals send their length count to a spare slot. It also sums the extra bits of the distance slots. That per-item pass is pure overhead when the fast parser has just decided, for each item, whether it is a literal or a match. I'll let splitBlocks take an optional per-unit count table. It holds a dense array of kMainSymbols + kLengthSymbols counters per unit, plus the extra bits per unit. When the table is given, the constructor adds each unit's row straight into the prefix row. The item loop stays as the fallback for the lazy parser and for callers that pass nothing.

The fast parser feeds a sink in place of writing items directly. The sink counts into the current unit and advances when a unit fills. On finishing, it keeps only the units that hold items, and the last of those may be partial. The encoder keeps `itemCount` separately because the fast path now fills `items` in place. A test should check that splitBlocks gives identical cuts and block counts with and without the table, including a short final unit.